The flow-field picture is slow for any airfoil map other than the designed Joukowski one. Every exact pixel inverts the map and evaluates its derivative to the map's full accuracy. No colour can show that accuracy, so the time is wasted. I want the picture for such maps to be made faster. It should work only as accurately as a picture needs, well below anything visible. The point probe must still give exactly the numbers it gives now, and the Joukowski picture must not change. This matters because the picture is redrawn interactively.

At present `Locate` and `SpeedSquared` on `FlowFieldModel` take only the plane and a point. For a map other than the Joukowski one, `LocateInline` tests the body polygon and then calls `map_->Inverse` at full accuracy. `SpeedSquaredInline` then works out the speed from the map's derivative, presumably also at full accuracy. The probe and the sampler deliberately share these two functions so that they agree, and the sampler's inner loop inlines them. The picture therefore pays the probe's price per pixel, and for a series map that means an iterative inverse plus a full series sum.

I add an `accuracy` argument to both public functions and both inline ones. It defaults to 0, which keeps the current full-accuracy path, so the probe and other callers stay unchanged. A positive value makes `LocateInline` call `InverseTo`, and `SpeedSquaredInline` should likewise use `DerivativeTo`. The map base class defaults both of these to the exact calls, so closed-form maps are unaffected. The Joukowski branch never reaches them at all. I prefer this to loosening the map itself, because that would also change the probe and surface values. It is also better than a separate picture model, because one code path keeps the sampler and probe consistent apart from the tolerance. I document a picture constant of 1e-7. That puts the circle point at about 1e-5 of a pixel at 600 x 400 over two chords, and the derivative at about 1e-5, which is far below what a colour shows.

The sampler then has to pass this constant for its exact pixels, and I need to check where it calls the inline functions. The cell-refinement test against `kFieldCellSpread` compares interpolated values with exact ones. The looser tolerance is small relative to that spread, but it is worth confirming. Tests should check three things. Probe values with accuracy 0 must be identical to the current ones. Picture pixels for a Theodorsen map must stay within a tiny tolerance of the full-accuracy values. Joukowski pictures must be unchanged.